The interacting simulation misjudges stops that mix failures and planned maintenance. When a failed component and a planned one together bring the system down, the stop is booked as planned, although it needed a failure. A group whose units are all under maintenance is treated like a group lost to failure. A trigger that stops several units at once (a power loss stopping both pumps) lets the groups switch over between its moves, which can draw switch-overs to a pump that is about to stop anyway. Planned stretches inside one stop can also make a single failure count twice. Stop classification, causes and failure counts should be correct.

Today, with planned states present, the engine keeps a second copy of the graph evaluated over failed states only, with planned states read as up. The system is unplanned-down when that copy's top is failed, and planned-down when only the full down graph is. That gets mixed stops wrong. Take an AND of a failed A and a planned B: the down graph is down, the failed-only copy is up, so the stop is booked as planned even though A's failure is needed for it. Group leaves have the same problem. A leaf is down in both copies whenever the group has no active unit, whether the units were lost to failure or are all in maintenance.

I want to flip the second copy so it is evaluated over the planned states alone, with failed read as up. A node is then planned-down when planned states alone bring it down. It is "down for a failure" when it is down in the full graph but not in the planned copy. unplannedTop becomes gates.topFailed() and not plannedOnly's top. For group leaves I need a separate planned view, a leafPlanned array and groupPlannedDown. That view is down when no unit is failed and at least one is planned. A group with no units is therefore never planned-down, so a stop from the start still counts as a failure. The planned leaf depends on unit kinds and not only on which unit is active, so crossLeaf can no longer drive both copies. It has to cross the planned leaf where a unit's kind changed as well, for example when a unit goes from planned to failed while the group stays without an active unit. apply must now track planned-kind transitions in place of failed-kind ones.

The second problem is ordering. Moves are processed singly, and groups reconcile after each unit move. When one trigger stops both pumps, the first stop causes a switch-over to the second pump, with a switch-failure draw, before the trigger's own second move stops it. I'll group moves into batches: the event's own move or its common cause's moves, then each firing trigger's moves. Each Move carries a `last` flag, and a finishBatch step runs reconcile, fires triggers off the before/after state of the whole batch, and resamples each changed component once, in first-changed order. Batching at the level of the whole event cascade would be simpler, but it would break triggers chaining on the results of earlier triggers. Per-trigger batches keep that first-in, first-out cascade.

Cause attribution needs rework too. For a common cause I record in batchCause the move that turned the top down for a failure, using upBefore as the state before the batch. If the batch's switch-overs did the turning, I credit lastApplied. The credited gates are those the batch turned down for a failure. That includes gates that stay down while their planned reason goes away, which is why NodeChanges needs a `has` query to know whether a node moved in the planned copy. nodeFailureDown checks a single node.

In the statistics recorder, a stop can now move between unplanned and planned stretches: failed, then maintenance started, then maintenance ended while still failed. Counting every rise to 1 would count one failure several times. A flag held for the whole stop limits it to one failure per stop and resets when the system comes back up.

Tests should cover these cases. A failed-and-planned AND must count as an unplanned failure. A group with all units in maintenance must count as planned. A trigger stopping both standby pumps with switch failure q > 0 must consume no draw for either pump. An unplanned, planned, unplanned sequence in one stop must count one failure. A common-cause failure must credit the member whose move turned the top, with the right gates. The down-from-start case must still credit the event's first move.